When the HTTPS test server closes a keep-alive connection because it sat idle, clients that reuse pooled connections sometimes send their next request to a peer that is already gone, and that request fails. An idle connection should look closed to a client that checks its socket before reusing it. Currently it looks live.

Right now `HttpsServer::process_and_close_socket` loops on the TLS stream, waiting with `waitFor(sock, POLLIN, 50)` for the next request. When nothing arrives it breaks out. Then, because `served` is true, it calls `SSL_shutdown`, which sends a close_notify record before the socket is closed. A client deciding whether a pooled connection is still usable probably peeks at the raw socket. The pending close_notify bytes make it readable with data instead of showing EOF, so the client takes the connection as alive and writes its next request into a closed peer.

I'll remember the idle exit in a separate flag and skip `SSL_shutdown` only in that case. The idle socket then ends with a bare TCP close, and the peek sees EOF. Dropping `SSL_shutdown` for every exit path would also change the exits that come after a request, and those can keep sending close_notify as they do now. I'll leave a comment on the break explaining why. A test should hold a connection idle past the server's wait, then reuse it, and expect the client to detect the close and reconnect instead of failing.